Batch mode answers a file or a pipe one output line at a time, and each line goes to the output stream as its own write. On long inputs that per-line cost adds up. The per-line calculation path also does avoidable copying and moving. I want batch output from files and pipes handed over in larger blocks. Someone typing lines at a terminal must still see each answer before the next line is read. Exit status, output text and error texts must stay exactly as they are today.

Today RunBatch reads each line with getline and clears a scratch string. It lets AppendBatchLine fill that string with one output line, then calls out.write for that line alone. The header says this goes into out's own buffer and is never flushed, so correctness is fine. The cost is one stream write per input line. Inside AppendBatchLine, the fields are first sliced into a std::array of string_views and then copied into an OpticsInput in a second loop. Calculate builds an Outcome whose results sit in a std::optional, so the OpticsResult is assigned into the optional and then carried out with the Outcome. On every line of a large batch, those steps are work the calculation itself does not need.

For output, I keep appending lines to one pending string and write it out only at certain points. One is when pending reaches kPendingLimit, 8192 bytes. Since the check comes after the append, a block can run one line past that size. The other is when in.rdbuf()->in_avail() is zero or negative, meaning the input has nothing more at hand. That second condition keeps a terminal interactive. After a typed line is consumed, the buffer is empty and the answer goes out before getline blocks again. A file or a pipe usually has more buffered, so it gets one write per block. Flushing after every line would also keep the terminal responsive, but it would throw away the gain for files. A pure size threshold would leave a typist waiting for answers. After the loop, whatever is still pending is written. If nothing remains, that write is empty and harmless. Failed lines are buffered the same way and still turn allComputed false. The header comment for RunBatch needs rewording to describe the blocks. The comment for AppendBatchLine should say it allocates nothing of its own, since pending now grows.

For the split, I fill the OpticsInput fields directly through kInputOptions' member pointers, using std::find over raw pointers. Every field is still counted, but only the first kInputOptions.size() are stored. An empty line still counts as one field and is caught by the existing line.empty() check, and a trailing '\r' is still stripped first. If the count is wrong, the texts were filled needlessly, but nothing reads them.

For Outcome, I replace the optional with a Computed flag and a plain OpticsResult. Calculate then returns a designated-initializer aggregate straight from ComputeOptics, so the result is made in place. Every user of Outcome has to switch from checking Results to checking Computed, and from Results-> to Results. CalculateOnce is one of them, and any other caller still needs a look.

A test should feed input the way a terminal does: a streambuf that hands over one line per underflow and reports nothing available. It should record what the output held each time the next line was asked for. That record should be empty before the first read, the first answer before the second read, and both answers before the third. The final output and the failing exit code should also be checked, with a mix of a good line, a wrong field count, and a calculation error.